The shell extension's context menu quietly ignores files whose full path is 260 characters or longer. A document deep in a folder tree, or on a network share with long folder names, gets no items at all, even though Windows and the program can handle such paths. Paths this long should be read and classified like any other, whether they start with a drive letter or a server share and whatever script the folder names use. A selection in which nothing is accepted, such as a drive root alone or an empty drop, must offer no items.

Two things stop long paths today. `ReadDroppedPath` refuses any dropped name longer than `kLongestDroppedPath` before it even copies it. `QueryFileAttributes` then passes the path straight to `GetFileAttributesW`, which does not read paths of `MAX_PATH` characters or more unless they carry the `\\?\` prefix. Even if I lifted the first limit, the second would still report such paths as unreadable, and `ClassifySelection` would drop them.

I will remove the length cap in `ReadDroppedPath`. It already sizes its buffer from what `DragQueryFileW` reports, so the cap adds nothing. I will put the prefixing in one helper that `QueryFileAttributes` calls. I will not rewrite the paths stored in the selection. Those paths go on to the program, and the user should see them as they were dropped. Only the attribute query needs the extended form. `kLongestDroppedPath` is probably unused afterwards and needs a look.

The helper has to be careful about which paths it touches. Anything shorter than `MAX_PATH` comes back unchanged, so 259 characters stay as they are and 260 get the prefix. A drive path, meaning a letter, a colon and a backslash, gets `\\?\` in front. A share path starting with two backslashes becomes `\\?\UNC` followed by the path minus its first backslash. Paths that already start with `\\?\` or `\\.\` are left alone, because prefixing again would break them. Relative paths are left alone as well, because the extended form turns off normalisation and cannot be relative.

Separately, `SwitchesFor` should return no switches when nothing was accepted. As it stands, a drive root alone or an empty drop probably leaves some items switched on with no paths behind them. I will add a small `OffersAnything` check that needs both accepted paths and at least one switch. That gives callers one place to decide whether to show the menu.

The tests should pin down each of these rules. First, a table for `ExtendedLengthPath` with lengths on both sides of `MAX_PATH`, a share, both existing prefixes, and a relative path. Its trace prints the length and the first twenty characters, so a failure stays readable. Second, a real file-system test through a scratch folder: a file more than 300 characters deep, in folders named with Latvian and Cyrillic letters. It checks that the file is not a directory, that its parent is, that a missing sibling gives `INVALID_FILE_ATTRIBUTES`, and that `ClassifySelection` with the real query accepts the file. For a single PDF that should give switches `{1, 0, 1, 1, 0}`. Third, the drive-root test is extended to an empty drop, checking zeroed switches and that `OffersAnything` is false. The old context-menu test that enforced the 259-character limit has to go, since that limit no longer holds.